In the plan window, the Plan Info, Scale, Shift Events and Colors/Fonts commands are always greyed out. If one of them arrives anyway, it does nothing. Users cannot view plan information, rescale the plan, shift its events, or adjust its colors and fonts from a plan window. These four commands should be enabled and should open their dialogs for the active plan.

PlanCommands starts from childwin::KindCommands(kKindPlan) and then switches off a fixed set of ids. That set includes kCmdInfoPlan, kCmdScale, kCmdShiftEvents and kCmdColorsFonts, along with the event and line commands, kCmdInfoCalendar and kCmdDirectories. In OnCommand, print is handled directly. Everything else falls through to a branch commented as dialogs this build does not have, so those commands are ignored. I want to take the four plan dialog ids out of the disabled list. kCmdInfoCalendar, kCmdDirectories and the event and line commands stay disabled. I also want to route the four ids in OnCommand to dialog functions that take the PlanWindowState pointer. Those functions go in a separate plan_window/plan_dialogs unit, so this file stays focused on command dispatch.

In OnCommand, the new dispatch is a switch placed after the print check, and each case returns. The existing silent fall-through then still covers the commands that remain greyed. Whether each command appears also depends on KindCommands(kKindPlan), which probably already sets these bits, but I should confirm that. Tests should check two things. First, PlanCommands reports the four ids as enabled while kCmdInfoCalendar, kCmdDirectories and the event and line commands stay disabled. Second, sending each of the four ids reaches its dialog for the current st, and an unhandled id still does nothing.